Message summaries show garbled subjects, senders, recipients and classes for items whose 8-bit text is in a different code page from the mailbox, such as a Japanese message in a Western ANSI file. An item can record its own code page (message code page, else internet code page), and when it records none the store's code page should apply. Summary text should decode with that code page so it matches how the full item is shown. The summary path that reads a list of raw heap blocks should also stop refusing one file type outright and produce summaries for it.

Today `FillSummary` decodes each text property the moment `ScanHeapProps` reaches it, through `ValueText`. For 8-bit values that decoding uses whatever ANSI code page is in force for the process. It never looks at PidTagMessageCodepage (0x3FFD) or PidTagInternetCodepage (0x3FDE). The full-item path is meant to honour an item's own code page, so the summary ends up disagreeing with it for exactly the items that carry one.

The obvious fix is to set the code page before decoding, but the order of the heap prevents that. The code page properties have higher ids than subject, sender, display-to and class, so the walk reaches them last. So I will keep each text as found: UTF-16 values can still be decoded at once, but 8-bit ones are stored as raw bytes up to their first zero. Once the walk ends I pick the code page, open a `text::ItemCodePageScope` and convert the stored bytes with `text::FromAnsi`. I could run the walk twice instead, but that means reading subnodes twice and duplicating the early-stop logic, and keeping five small strings costs less. The code page itself comes from `engine.ItemCodePage`, which already falls back to the store's code page and answers 0 for files without ANSI text. A scope of 0 leaves the current setting alone, so Unicode files behave as before. Each raw value goes through `text::WindowsCodePageFor`, so mail forms such as 50220 map to 932 and values like UTF-16 or damaged numbers become 0 and are ignored. Only a value of type PT_LONG is taken.

Stopping early needs care. At present the walk stops once all eight slots are taken, and that would stop before the code page is reached. The new rule stops only when all eight are taken and either no 8-bit text has been seen or the message code page has been seen. The internet code page alone is not enough to stop, because 0x3FFD comes after 0x3FDE and takes precedence over it. The code page case has to return the same condition, so that reading a code page can end the walk too.

Building the sender changes a little. Before, the display name was appended to `m_strFrom` as it was met and the address appended separately. Now both are kept, and afterwards I append the name followed by " <address>", skipping the address when it starts with '.'. The subject prefix skip stays as it is: 4 bytes for Unicode and 2 for 8-bit when the value starts with 0x01. `FillSummary` still returns the scan's success value, but the texts are applied whether or not the scan succeeded, so a partial walk still fills in what it found.

Since `FillSummary` now needs the engine, all three callers pass `*this`. `ParseMessageSummaryBlocks` currently returns nullptr when `m_nFileType == 1` and builds its heap from `m_b4KPages != 0`. Now that 8-bit text decodes properly, I drop that rejection and use `Is4KLayout()` as the other two entry points do. Other parts of the store work alongside this: reading the store's code page into `m_nStoreCodePage`, giving folder names the store scope, and `FillMessageRecord` choosing the item code page.

Tests should use a heap whose PT_STRING8 subject and sender are Shift-JIS bytes. They should check that 0x3FFD = 932 decodes them correctly, that 0x3FDE alone is also used, and that 0x3FFD wins when both are present. They should check that a missing code page falls back to the store's, that a Unicode store decodes exactly as before, and that the walk does not stop before a trailing code page. They should also check the sender format and the '.'-address rule.